The Play Pen window has several rough edges that users hit in ordinary use. It is too tall for a laptop screen. Loading another design leaves the old design's images, brightness figures and tilt curve on show, and Make Ref or Make BMP can still copy the old images. A reference made before any tilt evaluation draws a flat, meaningless curve. Plot limits accept a maximum that is not above the minimum. Make BMP never says where the files go. The window should fit small screens, show only the current design's results, refuse bad limits, and report where bitmaps were written.

Today every GemImage is sized from the fixed constants ImageSide and Scale, and the six images plus the left column of group boxes, with the tilt plot at the bottom, make a window that is too tall for a laptop. I want the scale chosen once when PlayPenWindow is built. Each GemImage takes it in its constructor and keeps it in m_scale, which showFile uses when it enlarges the picture. The rule is simple: use 2 when the available screen size is at least 1400 wide and 900 high, and 1 otherwise. At scale 1 the images column is narrow enough to take the tilt plot under it, so the window grows wider instead of taller. Wrapping the dialog in a scroll area would also fit it on screen, but it hides part of the window, and plain layout choices keep it whole.

Loading a design is the larger fault. loadDesign only sets PlayFile and the old angles. PISO, PCOS, PAvgISO, PVarISO and PTiltISO stay as they were, and so do the working images. Because Make Ref and Make BMP copy those working files, they can pick up a gem that is no longer loaded. So loadDesign should zero the current figures, empty PTiltISO, clear a new hasTilt flag and delete the current image files through removeIfExists. The reference values and ZEPRef images must stay. On the window side, btnLoadFile_Click clears the three current GemImages, using a new clearImage that drops m_image as well as the pixmap. It also empties txtCurISO, txtCurCOS, txtCurAvg and txtCurVar and clears picTilt.

The tilt plot decides whether to draw the reference curve from f.isRef alone. A reference made after a normal evaluation copies a PTiltISO of zeros into RTiltISO, and a curve gets drawn for it. raytrace in tilt mode should set hasTilt, and makeRefValues should copy it into refHasTilt. A showsReferenceCurve helper on PlayPen, isRef and refHasTilt together, then drives the plot. btnMakeRef_Click empties txtRefVar and txtRefAvg when the reference has no tilt figures, because a zero there reads like a measurement.

btnPlotLim_Click writes NA1 and NA2 straight into the fields and replots. I will put the check in PlayPen::setPlotLimits, since the model already owns the fields and reaches the runner's messages, and the window only needs a yes or no. When maxISO is not above minISO, the message names both values and the limits stay. Written as !(max > min), the test also refuses NaN. After accepted limits, the plot is redrawn only if hasTilt is set. Otherwise the plot would draw empty data, so only txtY1 and txtY2 change.

For Make BMP, copyBitmapsBeside should return the paths it wrote. A small bitmapsWrittenText then turns them into "Wrote ZEPR.BMP, ZEPC.BMP, ZEPI.BMP in" followed by the absolute folder, and that goes to the status line in the System colour. The yes/no dialog gains a fourth line naming the design's folder in native separators, so the user knows the target before confirming. Any other caller of copyBitmapsBeside probably needs a look now that it returns a list.

Tests should pin down each of these. A reference made before a tilt evaluation leaves txtRefAvg empty, and the extra calculation moves the tilt run to the fourth call. Equal limits bring one message, PlotMaxISO stays 70, txtY1 stays at 30 and the plot keeps its curve. The Save BMP dialog's txtQ4 text and the status text after writing are checked. After loading Turkey.gem, imgCurRan is null while ImgRefRan is not, txtCurISO and txtCurVar are empty, picTilt has nothing plotted and the working ZEPr.BMP is gone.